When a network client asks the program for a long scan, for example ten minutes per channel, and then goes away, the scan should end with it. The instrument must not stay busy for hours, and the next client should be answered at once. Asking the program to terminate in the middle of such a scan should also end it promptly, with a normal exit and code 0. Today neither behaviour is checked against the shipped program over its real TCP port. I want end-to-end coverage of both, so a regression shows up before a user meets it.

The lower-level work is in the handler and the Ethernet transport. Today, when the client is lost, the transport's old socket is aborted and handed to deleteLater. That happens while a scan may still be running inside that socket's own read notification and processing events in its waits. A deferred deletion can then remove the socket under the call that is still using it. The handler also has to stop selecting channels once remote access is gone. Unit tests cover this with a fake clock and a fixture board. What is missing is proof that the real program, with its real sockets and event loop, behaves the same way.

I want a helper that puts a client into a long scan and returns it, or returns nullptr if it cannot. That lets each test QVERIFY the result itself. The helper sends syst:remo and then meas:scan? 600,(@99,1,2). Channel 99 does not exist, so its E14 comes back at once. Reading until E14 arrives, with a 20-second ceiling, tells me the scan has begun and is now waiting on channel 1. That is a better synchronisation point than a sleep. The 600-second settle time matters too: if the scan did not end with its client, nothing else could be answered within the test timeouts.

The first test hangs up the scanning client, connects a fresh one and asks *idn?. It expects a reply ending in IDENTITY_END followed by CRLF within 10 seconds. Accumulating readAll inside QTRY_VERIFY_WITH_TIMEOUT copes with a reply that arrives in pieces. If the program still ran the scan, or crashed on the retired socket, this reply would never come.

The second test calls terminate on the program mid-scan. It expects NotRunning within 10 seconds, NormalExit and exit code 0. The scan's waits process events, so the program probably notices the signal there. Whether the scan unwinds cleanly on shutdown rather than holding the loop still needs a look when I run it. This test ends the program, so it must be the last slot. Qt runs private slots in declaration order, so I declare it after the others and leave a comment saying why.

Edge cases: the connection can fail within 5 seconds, or E14 can fail to arrive. The helper then returns nullptr, and the test fails cleanly instead of hanging. I need QElapsedTimer for the helper's deadline and <memory> for the unique_ptr. The real fix lives in the transport and the handler. Beyond these two tests and the helper, this file only needs the new includes and the declarations.